A form or data module holding a string list or a wave list cannot be read back from its stream, because those two list components are unknown to class registration. Bitmap and image lists already round-trip. The string and wave lists should too, both after normal start-up and when only the list registration call runs.

In this file, componentClasses() returns a static table of component classes. It currently has the ini control, form persistent, sys info, timer pool, bitmap list and image list. It leaves out TKCLStringList and TKCLWaveList, and its headers aren't even included. KCLRegisterListClasses registers only the item classes for waves and strings, not the list components themselves. So a stream that names a TKCLStringList or TKCLWaveList probably fails to find the class when it is read. The fix is to add both classes to this table, alongside their headers.

I also have KCLRegisterListClasses call platform::RegisterClass for both lists. That way a caller that unregisters everything and relies on that single call still reads the stream back. I'm not changing how items are read.

A test should write a data module holding one of each of the four list kinds, each with one described item. It should read the module back and check the class, description and item payload. It should then unregister the four classes, call only KCLRegisterListClasses, and read again.